Tests script the director's once-per-second chances by bare numbers from 1 to 14, e.g. 9 for a dive or 14 for the user-zoom release. These numbers are opaque and easy to get wrong. If the order of the chances changes, every test silently drifts. Tests should name the chance they mean.

Today the test helper header declares ChanceWin with an int chance, and scriptSecond loops over the numbers 1 through 14. For each number it makes the matching draw succeed and fails the rest. The director calls chance(10), chance(30) and so on inline. So the link between a test's "3" and the strobe draw lives only in the reader's head and in the call order inside the director's steps. I want one named list of the second chances, in draw order, with their odds beside them. The director and the tests then share it. The director draws through a single helper that looks up the odds by name. I keep the draw unconditional even when the guard next to it would block the effect, because the tests count draws.

In this header I include the shared enum's header and change ChanceWin::chance to that type. I also reword the comment, since the count is no longer fixed at fourteen here. scriptSecond then loops over the enum's count instead of a literal 14. Every test call site has to switch from numbers to names. The existing assertions on drawsLeft and unscriptedDraws already pin down that each named win consumes exactly its own draw and its listed extras.